A merging folder move (moveFolder with kMergeReplaceFiles) walks the source folder, moves each listed item into the destination, and then gets rid of the source. The listing leaves out some entries, such as names containing ":", which no path can express. The walk never moves those, so they must not be thrown away with the source. The source should be removed only when the walk has really emptied it. Otherwise the move should report that it is not done and leave those files where they were. A second need is that the helper which makes a file immutable for a scope, now private to the file-operations tests, should be usable from other test files too.

The merging move works like this: for each entry in the listing of the source folder, it moves or replaces that entry under the destination folder of the same name, and then it takes the source folder away. The trouble is in what the listing sees. Names that cannot be written as a path, with ":" as the case at hand, are not listed, so the walk never touches them. If the last step removes the source as a whole tree, those files are lost without any error. I still need to look at how the source is removed now. Probably it is a recursive remove, or something equivalent once the walk thinks it is finished. Either way, the rule I want is that a folder the walk has finished with is only removed while it is empty. That has to hold for the top folder and for every subfolder.

I could make the listing include such names. That would cut across the path model the rest of the code uses, and the move still could not address them. Refusing the whole move up front is also possible, but it would need a second raw scan and would still race with changes made during the walk. Removing each folder only if it is empty is simpler, and it matches what actually happened. Anything left behind stays, and the result becomes kNotDone instead of kAllDone. The files that could be moved stay moved; I do not want to roll them back.

There are edge cases. A subfolder that keeps a hidden entry must itself stay, and so must every ancestor up to the source. The "sub/x:y" case covers that. Files that already exist in the destination are replaced as before: "a.txt" with "old" becomes "new". A subfolder that already exists in the destination ("sub") is merged into, not replaced. When the source really does end up empty, it must still be removed and the result must still be kAllDone. I must not weaken that ordinary case.

The test pins down both halves in one go. First comes a clean merge. After it the source is gone, the replaced file holds the new bytes, and the nested file arrives. Then I rebuild the source with a movable "c.txt" beside "odd:name" and "sub/x:y". That move must report kNotDone, deliver "c.txt", and leave both odd files with their bytes in the source. Reading them back by content, not just checking they exist, shows they were not replaced or emptied.

Separately, the ScopedImmutable helper lives in this test file. It opens the path, sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and says through active() whether that worked. Other tests now want it. One checks that immutable items report as not writable to every user. Another gives the unique-name test an unwritable folder even when it runs as the superuser, where plain permission bits do not stop anything. So I move the class into the shared testing support, under Nimbrel::Testing, and pull it in here with a using declaration like the other helpers. Its behaviour should stay the same: an inactive lock must remain a reason for the caller to skip, not to fail.

Once the class is gone from this file, the includes it needed for open, ioctl and the flag constants may no longer be used here. I should check whether anything else in the file still needs them before I drop any.